The theme tooltip in the settings menu, like the settings tooltip on the main menu, keeps showing its text in the language it was created in. If the player switches language while the tooltip is visible, it stays in the old language. It should change to the new language along with the other labels.

Right now SettingsMenu::showThemeTooltip looks up the text for localizekeys::kThemesTooltip, falling back to kTooltipText, and passes only the finished string to menueffects::showTooltip. The button's caption label therefore gets fixed text and no key. When LocalizeLabel::refresh runs after a language change, it can only re-translate labels that carry a string id, so the tooltip keeps its old text. Keeping the string in this caller and re-setting it on a language change would mean the same work in every caller. The better fix is for showTooltip to take the key and the fallback, do the lookup itself, and record the key on the caption label so refresh can find it.

That needs a key-based setter on LocalizeLabel, because these tooltip keys are strings and not LocalizeStringId indices. refresh has to prefer the id when one is set and use the key otherwise. MainMenu::showTooltip needs the same change to the new signature. The ceiling argument and the tap and dismiss callbacks here stay as they are. A test should open the theme tooltip, switch language, and check that the caption follows. It should also check that the fallback text is still shown when the key has no translation.